When a headless install run is interrupted with CancelRun, a unit that the user had queued again behind a job that is still ending is dropped from the queue silently. Its row keeps showing "Pending" even though nothing will ever run for it, so the table misleads about what is happening. Cancelling a run should take back every unit that belongs to it and mark it "Cancelled", exactly as a second double-click on that row would. Units outside the run must be left alone, and the run must still end cleanly.

Today `TarvoLoadDialog::CancelRun` returns early if `runInProgressFlag` is 0. Otherwise it locks `table_`, clears `queued_`, and then walks the display units from the last slot down. The clear is the problem. A unit lands in `queued_` when the user double-clicks a running unit to cancel it and then double-clicks again: the new request waits behind the job that is still ending, and the row reads "Pending". Clearing the queue discards that request but never touches the row, so it stays "Pending" indefinitely.

The fix is to set each queued unit's status to "Cancelled" just before clearing, while the table lock is already held. That matches what a second double-click does for a single row. I prefer this to relying on the slot loop: a queued unit's own job is already being cancelled, so the loop probably has nothing left to do for it. Waiting for the ending job's completion path to notice is also worse, because by then the queue entry no longer exists. The slot loop presumably already handles units waiting for a later wave, and I'll check that it marks them "Cancelled" with state CancelRequested and does not start them.

The test should build a run covering two units, with a third added but left outside the run. It holds the pinger so the first wave stays in flight. It then cancels the running unit, queues it again, and marks a next-wave unit. After `CancelRun` it checks:
- both touched rows read "Cancelled";
- the next-wave unit is CancelRequested;
- the outside unit stays Idle.

After releasing the pinger and ticking until `runInProgressFlag` reaches 0, it checks:
- no job starts for the next-wave unit;
- its row still reads "Cancelled";
- the first unit is not Running;
- the outside unit is still Idle.